The WOZ CRC-32 routine is declared in the disk image header, so any code that needs a zlib-compatible CRC has to pull in the whole disk image module. That includes code that only checks archive contents. The checksum should be a general core utility that media and archive code can share without that dependency.

Today the disk image header declares `crc32(const u8*, u64)` next to the WOZ helpers and describes it as the standard reflected zlib CRC-32 used by WOZ files. The CRC test file includes the disk image header just to reach that function. Nothing about the algorithm is specific to disks. Its home is an accident of WOZ being the first user. Archive handling (zip and gzip members carry CRC-32s too) will probably want the same checksum, and pulling in the disk image for it is the wrong dependency direction. I'm moving the declaration into its own header under core, `core/Crc32.h`. A second copy in the archive code would duplicate a table-driven algorithm that must stay bit-exact with zlib.

The disk image header includes the new core header, so existing WOZ callers keep compiling unchanged. The definition has to move to a matching core source file and into the build. Any other callers that include only the disk image header should still resolve, but they are worth a look. The CRC test moves alongside and includes the core header directly. It should keep pinning the known zlib check values, for example an empty buffer and a standard test string, so the move cannot change the output.